The reference model that the tests and the fuzz target use to check the list rewrite still finds the add-on's entry the old way: it searches a line for loose substrings, and it calls the entry disabled whenever "false" appears anywhere on that line. The reader now recognises the add-on only by its exact name attribute on a jsplugin or jspluginonline element, and reads enabled from the enable value alone. It also refuses non-UTF-8 declarations on every edit, while accepting the common spellings of UTF-8. The model has to give the same answers again, or the checks report false mismatches.

At present `entry_line` treats a line as the add-on's entry when it contains "jspluginonline", `name="` and "Quillora插件" anywhere. `enabled_line` adds one more test: "false" must appear nowhere on the line. That copies the old needle rules. The other headers have dropped those needles. `is_addon` now takes a listed element that is a child of the root and whose name value is exactly `addon_name`, and `enabled` means the enable value is not "false". The old model would accept "Quillora插件助手" as ours. It would reject a single-quoted name and `name = "…"`. It would also call an entry disabled when "false" appears only in its url. Each of these now disagrees with the reader.

I want the model to stay plain, not a second XML parser. I scan each start tag on the line that begins with "<jsplugin", optionally followed by "online", and take the first whose name is ours, and I require a blank after the element name so that longer element names don't match. The tag's bytes run up to the next '<' or '>'. A small `has_attribute` then looks for the attribute name with a blank before it, so "xname" or "disable" never count. It allows blanks on either side of '=' and either quote, and it requires the closing quote to match the opening one right after the value, so only an exact value matches. This rests on what the test lists do: they use no entity references and put no quotes or '>' inside other values. I'll say so in the comment instead of handling those cases. The model also doesn't check that the element is a child of the root. It probably doesn't need to, since the test lists place entries directly under the root, but that assumption should be checked against the generators.

With `enabled_line` written on the same parsed tag, the entry counts as enabled unless its enable attribute is exactly "false". The blank-test lambda in `alone` becomes a shared free function `blank`, because the attribute scan needs it too.

The encoding side moves as well. The `not_utf8` verdict now covers any edit of a list whose declaration names another encoding, removal included, because the rest of the list is copied as it is and the entry's UTF-8 bytes would be wrong there. So `expected` drops its `install &&` guard and returns `not_utf8` at line 1 for every edit. The reader's new `utf8_spelling` accepts "utf-8", "utf8", "utf_8" and "unicode-1-1-utf-8" regardless of letter case. `declares_other_encoding` already lowercases the name, so it only needs to compare against the same four spellings. Otherwise a list declaring "UTF8" would be refused by the model and accepted by the reader.

Edge cases to keep in mind: a "<jsplugin" with nothing after it, where the loop must skip it; a tag with no '>' on the line, where `find_first_of` returns npos and the substring is clamped; a tag holding "name" several times, once inside another value; and an element named "jspluginonlinex", which is rejected by the blank test.

The tests should pin down the following. A name that only contains ours is left alone. Single quotes and blanks around '=' are still recognised. An entry with "false" in its url but no enable="false" counts as enabled. Removing from a list that declares ISO-8859-1 gives `not_utf8`. A list declaring "UTF8" or "Unicode-1-1-UTF-8" is edited normally. The fuzz target should now stop reporting mismatches on these inputs.